The two decoders each carry their own copy of the code that measures and reports the byte rate of decoded audio, and the copies have drifted: one gives its first figure after a fifth of a second of audio, the other only after half a second. Both should report the same way, with an early first figure, and stay in step from now on.

In this decoder, every decoded chunk adds its input length to rateBytes_ and its frame count over the sample rate to rateSeconds_, then reportRate() runs. It stays silent until rateSeconds_ reaches nextRateAt_, which starts at 0.5. Once a report is sent, the next one is due half a second later, and past 30 seconds both totals are halved so the figure follows changes. The ffmpeg decoder has the same function, except that its first report comes at 0.2 and it keeps its bytes as an integer. Fixing one copy by hand would let them drift again, so I am moving the logic into a single class in the shared private header. Each decoder will keep one instance and pass it bytes, seconds and the byteRate callback. This decoder then gets the 0.2-second first report as well.

The shared add() needs to guard against zero seconds before it divides. The ffmpeg side will probably call it on loop passes that decoded no audio, and bytes must still accumulate when no callback is set. The halving must happen before the next due time is worked out. A test should check the first report at about 0.2 seconds of audio, the half-second spacing after that, the halving past 30 seconds, and that no report is made with zero seconds or without a callback.